When a followed log grows, the channel chart loses its place. The view jumps back to the whole log, and any fixed y range is lost. It should behave like a live plot. A view that shows the whole log should keep showing all of it. A view at the end of the log should move along with the end at the same width. Any other view should stay where it is.

Dots are also drawn on the time-to-scale axis when separate passes happen to leave few points for the width. Within a pass the frames stand seconds apart, so the dots run together into a blob.

Today, when new data comes in, `PlotChannels` keeps the view only if the frames are unchanged. Otherwise it calls `ResetView`, so a grown log throws the user back to the whole range. I want the viewport itself to handle growth, in a `Grow(full)` call. Before it replaces `full_`, it records whether the view was the whole log and whether the view reached the end. It treats the view as at the end when it lies within a relative `1e-9` of `full_.High`, because rounding makes an exact comparison unreliable. Then it shows the whole log, shifts the same width to the new end, or reapplies the same bounds.

For the whole-log test to survive repeated growth, `SetView` has to produce exactly `full_` once the clamped width reaches the full width. Otherwise the centring arithmetic could leave a view that is a hair off and no longer counts as whole. The chart still has to detect growth, keep the y range when it was fixed, and skip the update entirely when the same channels come in again. That work sits on the chart side, through `FramesGrew` and an equality check. The older `TimeTicks` helper goes away because time labelling moves to nice clock steps elsewhere, so its tests go too.

`PointsStandApart` currently counts the rows in view and asks whether the plot width gives each one `kMinPixelsPerPoint`. Counting is wrong on a time axis: two passes hours apart give few rows for the width, yet neighbouring frames sit on top of each other. On the frame axis, rows are evenly spaced, so pixels per unit of x is enough. To scale, I sort the BusTimes in view and require every gap between neighbours to meet the minimum in pixels. A view of zero or negative width returns false. The tests should show that a 10 s spacing in a 200 s view crosses the threshold between widths 79 and 80. They should also show that two passes four hours apart, viewed whole at 1000 px, draw no dots.